The clock wander tracker only reports how far cycles ran earlier than the start time JACK gave them. It says nothing about cycles that ran later than claimed. Frame times, and any timestamps derived from them, can be off the host clock in either direction. Callers need one figure that bounds that offset both ways since the last mark, so they can judge how trustworthy those stamps are.

Right now ClockWander resets min_, max_ and early_ when a Mark is pending and the first sample arrives. After that it keeps the running extremes of wander and the largest positive early value, in microseconds. Negative early values, where a cycle ran after its stated start, are simply dropped. EarlyMicros therefore covers only one side. That suits the OnTimeFor / lastEarly_ logic, which cares about running too early, but it cannot bound how far frame-time stamps sit from the host clock.

I'll track a second atomic, late_, as the largest value of -early. It is reset to -early in the same mark branch so it starts from the first sample, as early_ does. A new OffMicros then returns the max of the two. I'm keeping early_ as it is rather than storing an absolute value, because EarlyMicros depends on its sign. I'm adding <algorithm> for std::max. A test should feed both a positive and a negative early after Mark and check that OffMicros reports the larger magnitude. It should also check that EarlyMicros is unaffected by late samples.